The word-panel widget test checks that each word panel opens from its button and closes from its exit, but it skips the verb and pronoun sub-panels. A comment points to another test for those instead. That leaves gaps: nothing here checks that these sub-panels open on a right click, sit on the right panel, carry the words of their table, or close from an EXIT button. I want this test to cover every sub-panel the same way, driven by the verb panel table so that new panels get checked automatically. Behaviour checks that live elsewhere should not be duplicated here.

Today `EveryPanelOpensAndItsExitClosesIt` walks a hand-written array of cases for the conjunction, preposition and similar panels. A comment says the pronoun panels are covered among the verb panels of `InflectionButtonsTest`. So no widget-level test confirms that the verb and pronoun sub-panels are wired to the buttons their table describes. There is also `KeepOpenButtonsStayUpAndClosingOnesHideThePanel`, which clicks through the conjunction and pronoun panels to check that some buttons keep a panel open and others close it. That is word-behaviour checking rather than widget wiring. The neighbouring suites are moving that kind of check into scripted `.wls` files and keeping only what a person sees of widgets in the C++ tests. I'll drop this test on that basis, but I still need to confirm a script covers the keep-open and closing cases, including the "As far as no one " text.

For the sub-panels I'd rather not copy another hand list. `VerbPanelTables::verbPanels()` already describes each panel: its name, its opener, its items and its exit. Looping over it keeps the test in step with the table. For each entry the test should check that the panel exists and starts hidden, and that a right-button click on the opener shows it. Every item button must exist, have the panel as its parent, and carry the table's word as its caption, decoded as UTF-8. The exit button must read "EXIT", and clicking it must hide the panel again.

`SCOPED_TRACE` with the panel name tells me which entry failed. `ASSERT_NE` on the panel and each item button stops a null dereference. The existing final check that the document text is still empty now also covers these panels, so I'm pinning down that opening and leaving them inserts nothing. The stale comment about `InflectionButtonsTest` goes. The verb panel tables header is needed alongside the word panel one.